The static-Huffman LHA decoder is slower than it should be on large members. Each symbol goes through the full bit-reader and window member calls, with a window reservation check, an exhaustion check and a refill every time, so time goes to bookkeeping rather than decoding. I want it to decompress noticeably faster. The output must stay byte-for-byte identical. Corrupt input must still return Corrupt, and truncated input must be caught the same way it is now. Memory use may grow a little if that helps.

Right now `StaticDecoder::Run` handles one symbol per loop turn. It calls `window_.Reserve()`, checks `reader_.Exhausted()`, calls `reader_.Refill()`, decodes through `cTable_.Decode(reader_)`, and for a match decodes the position through `pTable_.Decode(reader_)` and reads the extra bits with `reader_.Get`. Every step reads and writes member state. The window writes go through byte pointers, which can alias anything, so the compiler probably reloads the reader's bit buffer and pointers after each store. The per-symbol checks are cheap one at a time, but they sit on the hottest path.

My plan is a fast inner loop inside the existing outer loop. It copies the reader state out through a small export/import pair on the bit reader, and it takes a raw output cursor and limit from the window. It keeps running while the block has symbols left, the output still needs bytes, the cursor is below the limit, and at least 8 input bytes remain. With those conditions, refilling is branchless. I load 8 bytes, byte-swap them, OR them in shifted by the current count, advance the pointer by (63 − count) >> 3, and set the count to at least 56. One symbol needs at most 16 + 16 + 15 bits, so one refill per symbol is enough. The table lookups are inlined over the raw entries. The primary index is the top 12 bits for C and the top 8 for P. A link entry points to a second-level table indexed by the next (kMaxCodeLength − primary) bits. The code length sits in bits 16 and up of the entry, and the symbol in the low 16. This means `HuffmanTable` has to expose `kLink` and its entries, and the primary sizes become named constants shared with the constructor.

I could have kept calling the table's `Decode` and only batched the reservation check. But that still passes the reader by reference, and I expect the aliasing problem to stay. Keeping the state in locals and writing it back once is the direct fix. The old one-symbol path stays as the fallback for the last few bytes of the input buffer. It refills there and invents zeros past the end, so the `Exhausted()` accounting does not change.

Several edge cases matter. The corrupt checks stay the same in the fast loop: c ≥ kNC, and p ≥ np. I break out instead of returning, so the reader and cursor are written back first. The extra-bits shift uses 64 − extra only when p > 1, so extra is at least 1 and the shift stays below 64. The match length is clamped to `left`. A match may start anywhere below the limit, which relies on the window keeping kMaxMatch + 16 bytes of slack, because the 8-byte copy can overrun by up to 7 bytes. After the loop, if the block ended, the output is done, or the cursor reached the limit, I `continue` so the outer loop handles the block header or the flush.

The window needs `Cursor`, `Limit`, `SetCursor` and a static `CopyMatch` that the existing `Copy` delegates to. I also grow its default run area to four times the history, with a floor of 256 KiB, so the fast loop exits for flushes less often.

Tests should decode real archives large enough to cross input-buffer refills, window flushes and block boundaries, and the output must match the reference data exactly. A match near the end of the member should prove the length clamp works. Streams with an out-of-range C symbol or position code must return Corrupt, whether the error falls in the fast loop or in the tail path. A truncated member must still be detected through `Exhausted()`.